RTF saved by the common desktop word processor comes out wrong. A paragraph that names a style but writes nothing of its own takes the style's full formatting, including its font and its space before and after. Yet the writer repeats a style's formatting inside each of its paragraphs. The reader should give such a paragraph only what the writer actually leaves implied, so that documents in the word processor's form lay out as that writer shows them.

Today `\s`, `\pard`, `\plain` and `\yts` copy a style's fully resolved `chr` and `para`. That is the entry's own words layered over its base chain. Because the writer spells out the style's formatting again in each paragraph, taking the font and before/after spacing from the entry doubles up with what the paragraph says, or brings in values the paragraph has dropped. I want each style to carry a second, narrower result next to its resolved one. Of the entry's own words it keeps only alignment, line spacing and tab stops. It keeps everything inherited from its bases. It never takes the font or space before and after. I'll fill it at the end of `resolveOne`: I apply the words to two baselines that differ in every field, and the fields that come out equal are the ones the entry sets.

Table styles are complete entries, so they ignore their base. This matters because the base of "Table Grid" carries the document's paragraph spacing. I keep the resolved `chr`/`para` for `\cs` and for the table style's own fields.

Tests should pin down the wordproc fixtures. They should show that a heading keeps its alignment, that a styled body paragraph does not gain the style's font or spacing, and that a "Table Grid" cell gets no inherited spacing.